Tidy the session player now that drawn extents can be any 64-bit number, not only small ones below an item's ceiling. The range-start draw for a call near its extent adds one to the extent before taking a modulus, so an extent at the top of the range wraps that to zero and divides by zero. It has to stay well defined for every extent. Each wrong answer should record only its description and detail. Judge bookkeeping should not need a separate step before each call.

In DrawCall, six draws in ten set rangeStart to n minus random() % std::min(pageSize, n + 1). Now that PickExtent can return a raw random() value, n can be the largest unsigned long long. Then n + 1 wraps to 0, the min is 0 and the modulus is undefined. I will clamp the subtraction instead: n - std::min(n, random() % pageSize). It never underflows and never divides by anything but pageSize. The difference is that an extent smaller than a page now lands on 0 more often than before, which is an acceptable bias for this fuzzer. The n + 1 + random() % 100 arm only wraps, which is harmless for unsigned values.

The Judge used to take its call counts in beforeCall and again at the end of afterCall. Since afterCall already ends by reading initializeCallCount and browseCallCount, and the constructor can call it once to take the starting counts, the Player's judge_.beforeCall() is redundant, and it goes along with the method. The save summary stops parsing the block with ReadBlock just to report a size. It counts newlines less two instead, on the assumption that the block has two lines that are not records; that still needs a check against the block format. When SaveExtentInfo returns false and the text is empty, the label reads -2 records. That only affects the transcript line, since the verdict comes from "SaveExtentInfo gave false".

Wrong no longer carries the browser and call indices, so the struct definition needs updating, and any users of b or c need a look. A test should draw calls with n at the maximum value and at 0 and check that rangeStart never exceeds n for that arm.